Two places check whether a stored item row has the expected column types and then read it. One is `Store::keepItems`, which caches a week. The other is `Db::storedItems`. Each has its own copy of the check and the read. The copies could drift apart, and then a row might count as typed in one path but not the other. Both paths should use one shared definition of what a "typed" item row is and how it is read.

Today `Store::keepItems` steps a raw `sqlite3_stmt`. It requires columns 0, 2 and 3 to be SQLITE_TEXT and columns 4, 5 and 6 to be SQLITE_INTEGER. It then fills a `Db::StoredItem` through a local `text` lambda and `sqlite3_column_int64`, sets `typed` to true, and stops the loop once `whole` goes false. `Db::storedItems` applies the same column rules through its statement wrapper's `kind`, `text` and `integer`, and it also requires that the date bytes be present. I want a single `Db::typedColumns(sqlite3_stmt*, StoredItem&)` that returns false at the first mismatch. On success it reads id, sort, text, depth, done and note, and returns true. A raw handle is the common ground. `keepItems` already holds a raw statement, and giving the wrapper a `handle()` accessor is cheaper than wrapping the raw statement in `keepItems`.

In `storedItems` the date check stays first. It is joined with && so the columns are only read when a date is present. In `keepItems`, `row.typed` and `whole` both take the result before the break. When the check fails, the row fields are probably left unset. That is fine only if no caller reads them without `typed`, which still needs a look. A test should feed rows with a NULL or float in each checked column and confirm that both paths reject them. It should also confirm that valid rows give identical `StoredItem` fields in both paths.